The user defaults store reads its dictionary file at startup and writes it back on synchronize by path. If something the game shouldn't touch sits at that path, such as a directory, FIFO, dangling link or unreadable file, a later save can replace it. This should work like the game's other kept files. Whatever the player stored must never be lost or overwritten silently. Anything that can't be read should be logged and left alone, and a symbolic link should be saved through.

Today the StandardUserDefaults constructor calls StoredPropertyList::readDictionary on _path, and synchronize calls StoredPropertyList::writeDictionary on the same path. The read and the write are independent. Nothing from the read decides whether the write may proceed, so a file that was refused or left alone at startup can still be saved over on the next synchronize. The shared KeptFile type fixes this because one object looks at the path once and then governs both loading and saving. I'll hold a KeptFile member, _file, built from _path in the initializer list. That means _file has to be declared after _path in the header, which still needs checking. The constructor calls _file.loadDictionary(_values), and synchronize calls _file.saveDictionary(_values) under the existing mutex.

The leaderboard store makes the same switch, reading and writing through one object. The _dirty handling stays as it is, and so does the early return when nothing is dirty. A failed save still returns false and leaves _dirty set.

Tests should cover these cases:
- A directory or FIFO at the path gives empty defaults, and synchronize returns false without replacing it.
- A symbolic link is read and then written through, and the link stays.
- A damaged file is moved aside and rewritten.